Every file dialog in the program shares one remembered filter choice, including the palette-file dialogs in the list's context menu. Those dialogs offer different filter lists, so confirming one there, or in the open, import or export dialogs, changes where the others start. The context menu's palette-file open and save dialogs should each remember their own last-confirmed filter. The open, import and export dialogs should keep sharing theirs, undisturbed by the palette-file dialogs.

Today QtServices::FileDialog builds the dialog with MakeFileDialog and runs it with RunFileDialog. Both read and update the single filters_ member, and ShowOpenDialog and ShowSaveDialog both go through it. A palette-file dialog routed through these calls would write its confirmed entry into the same FilterMemory, and the next open, import or export dialog would start on the wrong entry. I will have FileDialog take the FilterMemory by reference instead of reaching for filters_. The existing open and save entry points pass filters_. Two new Services overrides, ShowPaletteOpenDialog and ShowPaletteSaveDialog, pass their own members, paletteOpenFilters_ and paletteSaveFilters_. I keep the open and save palette memories separate because their lists differ. These new calls take no default extension, since the dialog never adds one. MainForm::ChooseFile needs new OpenPaletteFile and SavePaletteFile cases that route to them, and the Services base class needs the declarations.

The test should confirm an entry in the palette save dialog and then check three things. A following shared save dialog with the same filter still starts on the shared dialog's remembered entry. The palette save dialog starts on its own confirmed entry next time. The palette open dialog is untouched and starts at 0. It should also check the accept mode, so that the open variant really opens.